Three FitDatasetFile tests each read a freshly written dataset file back in with the same block of setup. That block resets the thermodynamic state, captures console output, sets the "6t" dataset suffix, runs the three read stages on the four end-members ky, sill, sudoite and clinochlore, and asserts that each exit code is -1. Two of the copies already differ in how they group the read stages. I want this read-back done one way, in one place, so the three tests cannot drift apart and a failure in it still stops the calling test.

The three tests are WrittenDatasetReadsBackWithTheFittedEnthalpies, ExactlyDeterminedFitKeepsTheUncertaintiesOfItsRows and ConvertedDatasetReadsBackWithTheFileEnthalpies. Each writes a dataset and then reloads it by hand. The first two call readthermo(1) inside one exitcodeof and assert -1. They then call testing::setworkingnames outside it, and run readthermo(2) and readthermo(3) inside a second exitcodeof. The third test puts all of this, including setworkingnames, inside a single exitcodeof. The sequence is the same in substance, but it is already written two ways. That kind of drift is what I want to stop.

I'll pull the sequence into one free function in the test file, with a short comment saying it reads the written file back as the working set of its four end-members. The body follows the third test's form: resetthermo, a consolecapture named quiet, prefs.dssuffix set to "6t", then one exitcodeof wrapping readthermo(1), setworkingnames, readthermo(2) and readthermo(3). A -1 code is asserted once, streaming quiet.output() on failure. I choose the single-block form because one assertion covers the whole read-back. Setting the working names between the stages does not seem to need its own exit check. It is probably a plain setter, though it still needs a look to be sure it cannot exit.

There are other ways to share this, such as a fixture method or a lambda defined in each test. Neither fits well. The tests have no common fixture, and a lambda per test would keep the copying. A plain function next to the kysillax constant fits how the file already shares data at the top.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test that called it. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare ws.td[j].H or ws.covat against state that never loaded. That would bury the real failure under a pile of misleading EXPECT_NEAR messages. Because of the ASSERT, the helper has to return void, which suits it.

Scope is another detail. In the old code, quiet lived until the end of the enclosing block in each test. In the helper it is destroyed when the helper returns. The later checks in the tests read ws, ds.ntp, fitted, sds and written, not captured output, so the shorter lifetime looks harmless. The tests' own writer capture, w, is untouched. prefs.dssuffix stays set after the helper returns, just as it did before.

No new test is needed, since the three existing tests exercise the helper. I'll check two things. First, all three still pass with the read-back moved. Second, a forced failure, such as a wrong suffix, makes each caller stop at the wrapped call and print the captured console text instead of carrying on to its enthalpy or covariance comparisons.